When a workbook cannot be read, a document nested too deeply is reported as "too large", which misleads the user about what is wrong. A number cell also comes through with fifteen digits instead of the shorter text a spreadsheet shows. Both should match what the user actually sees.

Today fault_of(XmlResult) maps XmlResult::too_deep to WorkbookFault::too_large. A content.xml nested past the XML reader's bound is therefore described as oversized, even though it may be tiny. I want a separate too_deep workbook fault, mapped directly, so the message can name nesting. The fault's user-facing wording still needs a look wherever workbook faults are put into words. The overload fault_of(EntryResult) now also passes EntryResult::encrypted through, so encrypted entries get their own fault too.

For shown text, a 1/3 cell currently becomes "0.333333333333333", which is not what a spreadsheet displays. The reader should give the shorter display form. In the "nesting too deep" case the test should expect too_deep, and in the shown-text test the cell should read "0.333333333". The other cells ("one", "inline", "TRUE", "x" and the empty ones) stay as they are.